The trailing comments on the `Tally` struct's counters do not line up with the comment on the `differences` member, so the block reads ragged. All the field comments should start in one column, so the struct is easier to scan, with no change in behaviour.

`Tally` holds five integer counters: `values`, `divisionsByZero`, `zeroByZero`, `outOfRange` and `negativePowers`. Each has a trailing comment aligned to its own short column. The last member, `differences`, is a `std::vector<std::string>` with a much longer declaration, so its comment starts further right. The mismatch is only visual, but it makes the struct harder to read, and a formatter would probably flag it.

The fix that fits how the block is already written is to pad the five counter comments out to the column `differences` already uses, rather than shortening or moving the vector's comment. I change only whitespace. Comment text, member names, types and default initializers of zero stay exactly as they are, so no other code needs touching and no test can tell the difference. A successful build with identical behaviour is the only check that matters.